Key lines in the log are built from a raw lParam. The formatter has to unpack the make flag and the scan code from it with bit masks, and every caller and test has to build that packed value by OR-ing KEY_EVENT_MAKE into the code. This Windows-message leftover is hard to read, and it is easy to get the mask wrong. Notifications now carry typed key events with a scan code and a make flag, so the key-line formatter should take those two values directly. The logged text must not change, and out-of-table codes must still be handled without reading past the tables.

Today FormatKeyLine takes a std::intptr_t lParam. It tests KEY_EVENT_MAKE to decide make or break. For a make it ANDs with KEY_MAKE_CODE_MASK, which clears bit 28 and the two bits above it and drops everything above the low 32 bits. For a break it uses the value as is. It then bounds-checks the code against KEY_CODES before it calls GetKeyName. The whole reason for this unpacking is that the value arrived as a message parameter. The notification path now hands over KeyEvent values with a scanCode and a make field, and the view probably calls FormatKeyLine from a handler that already has those two fields. Packing them back into an lParam just to take them apart again would be pointless.

So I change the signature to take an int scanCode and a bool make. The mask constant and the Notify.h include go away, and the function keeps its bounds check on k. Negative codes and codes at or past KEY_CODES still give an empty name, and the message stays 0 because the table lookup is guarded. I keep the output format exactly as it is, so the same log lines come out. The caller in the view that formats key events needs a look, so it passes the event's fields instead of an lParam.

The tests drop the Notify.h include and the KEY_EVENT_MAKE | code construction, and call FormatKeyLine(kbd, code, make) directly. They should still pin down several things. A make reads from the make table and a break reads from the break table at KEY_BREAK_OFFSET plus the code. The same key gives different messages for make and break (A with 7 and 200, Escape with 0 and 9). Space shows 255 unchanged. An out-of-range code such as 500 yields an empty name and (0) without reading past the tables.